The "Delete Client Names" menu item only opens a placeholder window today. Nothing happens to the client names. Supervisors need this to work before they return a diskette. They need a clear warning first, and they should have to confirm with Yes or No. After that, every readable client name in the data file must become unrecoverable. If writing fails partway through, the operator must be told which names are already gone and that running the command again finishes the job. A completed run ends with a confirmation.

Right now the navigation entry for this menu item just calls ShowPlaceholder with the frmDeleteNames name, so the command does nothing. The real work of scrambling names belongs in the clients layer. I plan to call vlt::DeleteClientNames on the in-memory ClientTable and give it a callback that saves through SaveCurrentClient to state.install.DataFileName. This keeps file writing in the client-file code, and the navigation function only handles the dialogs and program state. The other windows being filled in alongside this (VerifyForm, NewEntryForm) use the same ui::MessageBox and State() helpers, so I'll stay consistent with those.

The warning has to be hard to click through. It is a critical-icon box titled "WARNING!" with Yes/No buttons, and it tells the supervisor to print all reports first. Any answer other than Yes returns without touching anything. Once deletion runs, the cached flag that says whether the current client's name is deleted may be out of date. So I recompute state.CurrentNameDeleted from Clients[1].NameDeleted[0] == '1'. I guard it with ClientCount > 0 so an empty table doesn't read a slot that isn't in use. I assume client 1 becomes current after the run, though the scrambler's behaviour still needs a look to confirm that.

The failure path matters most. A write error can stop the loop partway through, and records written before it stay deleted. So I catch std::exception, refresh CurrentNameDeleted the same way, and show e.what(). The message also says to run Delete Names again. Tests should check that a No answer leaves the file unchanged and that a full run marks every record deleted. They should also check that a save failing midway leaves the earlier records deleted and the later ones intact, and that a second run finishes the rest.